When the program ends, or a window closes during a dial, the NetworkManager dial-up backend can hold everything up. The reason is the work it does at start to end tunnels an earlier run left up, which may wait several seconds for a VPN plugin to tear down. A dial that is hung up should not keep waiting for that cleanup. The backend and its bus should also stay usable through the program's end. Today the cleanup runs on a private thread that the program's end does not account for.

Right now `StartEndingLeftBehind` puts `EndLeftBehindAtStart` on its own `std::thread`, and `~Impl` joins it. That thread sits outside the workers the program's end waits for, so the bus can be torn down under it. I'm moving it onto `WorkerThread::Start`, the same kind the windows use, so the program's end waits for it like the others. Since there is no thread handle any more, "started once" becomes a flag. The destructor now waits on `leftBehindDone` until `leftBehindPending` clears. Its cost stays bounded by the calls' time-outs and the end-wait.

The backend the program picks is probably a static object, created before `LiveMutex` and `Live` first run. If so, it is destroyed after those function-local statics, and its destructor's `Live().erase(this)` would touch a dead set. I'm making both heap-allocated and never freed. `EndConnectionsLeftBehind` gets a `stop` predicate and uses `WaitUntil`, and `WaitForLeftBehind` takes the `DialRecord`. That way a hang-up (`rec->ended`) ends the wait. `HangUp` must then notify `leftBehindDone` under `m->mutex`, or a dial waiting there won't wake. Tests should check that a hang-up during the left-behind wait returns promptly, and that destroying the backend still waits for the worker.